Editing a caption currently means editing "whatever sits at index N of the shown version," and only the shown version can be sent back to the service. When an answer, a regrouping, or a new list or translation arrives between the user picking a caption and committing the edit, the index can name a different caption, so the wrong text changes or the edit fails. The user should be able to edit the caption they actually chose, wherever it stands now. They should also be able to send either the original or the translation, not just the version on screen. Separately, the large lay-over of an answer should not wait behind unrelated work in the global thread pool.

Right now CaptionArrivals::edit takes a bare index and CaptionDocument::editSegment writes into whichever list m_showingOriginal selects. If the user toggles versions, or a regrouping or a stored list rebuilds the segments between taking the caption up and committing, the index lands on another caption or in another version. I'll have the caller hold a CaptionMark made at pick time. The mark records which version the caption was in, its index, that version's "places" counter, and its shown words. The document bumps the places counter only where segments are rebuilt: a regroup, a stored original taken, or a translation taken anew. A lay-over keeps every kept caption in place, so it does not bump the counter. While the counter matches, the index stands. After a rebuild, the caption is found by exact word equality. An emptied caption then has nothing to match, so it gives none, and edit returns false. That is better than guessing by span, because an edit spreads its words over the span.

Sending follows the same line. sendShown becomes send(original, …) so the UI can send either version explicitly instead of depending on what is displayed. Callers of edit and sendShown probably need updating, and the header comments need the same update.

In layWaitingAnswer, I'm switching the large-lay-over path from QtConcurrent::run to onWorker, so the screen isn't waiting behind global-pool jobs. That also lets me drop the QtConcurrent and QCoroFuture includes.

Tests should pin these down:
- an edit made after a regroup reaches the caption with the same words;
- an edit across a laid answer keeps its index;
- an emptied caption after a rebuild yields false;
- send(false) sends the translation while the original is on screen.